Several source and test files run past the project's line-length limit or are aligned differently from the house formatter. Among them are long QVERIFY2 calls and QTest::newRow rows in the config menu tests, plus similar spots in the planning tests and planning page. The formatter reports them as drift, and that noise hides real changes. Bring these files back in line with the formatter's output without changing behaviour.

In the config menu test, two statements run past the column limit. One is the QVERIFY2 that checks the ImageContentInfoMemo notes start with the single graphic source line built from OutAspectRatioLabel. The other is the "fifo" data row, whose expected message is a long QStringLiteral. Neighbouring files have the same kind of overrun in the long QCOMPARE and expectYesNo calls in the planning tests, while the OverlapWidthControl construction in PlanningPage::attach and the brace list in PlanningPage::snapshot are wrapped differently from the formatter. The Hooks struct also has a trailing comment that is misaligned with the one below it. None of this is a logic problem. It is only wrapping and alignment that no longer match what the formatter produces.

I will rewrap these to exactly what the formatter emits and not hand-tune them. If I hand-tune, the next formatter run reflows them again. I must not touch any string content. The fifo message, the aspect ratio prefix with its run of spaces, and the expected notes lines all have to stay byte for byte the same, because the tests compare them literally. The snapshot initializer keeps its field order, since the brace initialisation is positional. The test that matters is simple: the suites still pass unchanged, and a formatter check over these files reports no differences.